When a switched-off add-on shares a file path with an add-on that stays, the departing one should only be taken out once we know whose file is standing at that path. If that file cannot be read, we cannot tell, and guessing risks leaving the wrong settings behind. In that case both Play and the sync job should fail with an error that names the file, and leave the departing add-on and the file as they are. Once the file reads again, the next Play should finish taking the add-on out and leave the staying add-on's file in place.

The keeper tests build an App around a real game folder, and until now all of its file work goes straight to the real disk. That lets them cover a shared file the mirror cannot put back, but not a shared file the launcher itself cannot read. The core side now reads the add-on records through an `AddonReading` taken over a `GameDir`, and the disk calls go through an injectable `Disk`. So the app-level behaviour for an unreadable shared path can be pinned down from the keeper tests.

To do that I give `KeeperRig` a fault-injecting disk and set `services.disk` to point at it. Then every job's and every start's file work passes through something the test can make fail. I keep it as a rig member rather than building it per test, so its lifetime covers the App. It defaults to no faults, so the existing tests behave as before. I could instead make the file unreadable by changing its permissions, but that depends on the user running the tests and is awkward to undo. The injected `open_error` hook picks out exactly one path and is cleared by setting it to nullptr.

The hook compares against `fs::weakly_canonical` of the game folder joined with `kShared`. I canonicalise because the path the disk sees is probably the resolved one, and a temp directory may sit behind a symlink. I only match that one file, so the records and the other files still open and the failure stays specific to the shared path.

The test sets up two add-ons and runs the first sync, which should leave "two's settings" at the shared path. It then switches "two" off and makes that path refuse to open. Play must fail with an error containing `kShared`, and the game must not have been seen starting. A sync job run after that must also answer `ok: false` with an error naming the same path. Both failures must leave the departing add-on's `component-two.json` record in place and the shared file still holding "two's settings". That shows nothing was taken out or overwritten on a guess.

Then I clear the fault and call play again, reusing the structured-binding variables through `std::tie`, which needs `<tuple>` included. This time Play must succeed and see "one's settings", and the departing add-on's record must be gone. Checking that recovery matters as much as checking the failure. It shows the refusal leaves nothing half-done that blocks the later take-out.